The main window's Options and About buttons and the VideoCD options link are still placeholders. They are greyed out as "not yet available", and clicking them does nothing. Now that the options window exists, these controls should work. Options should open it on its first page, the VideoCD link should open it on its VideoCD page, and About should open the about window. The options window reloads the options and texts that a running job or batch run reads. So it must not be reachable while either is running.

Today the constructor puts transferJobButton, optionsButton, aboutButton, sfvCheck, VCDOptionLink, batchTask, OpenSampleButton, yesSample and noSample into notYetAvailable_, which disables them. optionsButtonClick and VCDOptionLinkClick have empty bodies with comments that wait for the options window, and aboutButton has no connection at all. I take optionsButton, aboutButton and VCDOptionLink out of that set and leave the rest there. optionsButtonClick calls ShowConfigurationForm(0) and VCDOptionLinkClick calls ShowConfigurationForm(2). In ConnectHandlers I connect aboutButton's clicked signal to aboutButtonClick, next to the other button hookups.

The options window reads and writes the same key as the main window, so the form needs a registry it can share. Right now registry_ is a raw pointer to either the injected registry or ownRegistry_. Instead, when no registry is injected, I point services.registry at ownRegistry_. Then registry_ becomes a LatchedRegistry that the form owns and that wraps *services.registry. This gives one wrapper over whichever registry is in use, and it is probably what the options window's loads and saves go through. The member declaration has to change to a unique_ptr. The wrapper holds a reference, so ownRegistry_ must be destroyed after registry_. I still need to check the declaration order in the header.

Enabling the controls creates a hazard, because the worker reads the options and texts while a job runs. In the job-controls code, SetJobControlsUsable also toggles optionsButton and VCDOptionLink, and SetTaskRunning records taskRunning_ and disables both controls during a batch run. Each path takes the other into account, so neither re-enables them too early. Tests should check several things. Options must open the configuration form on page 0, and the link must open it on page 2. About must open the about window. Both options controls must be unusable during a job and during a batch run, and usable again afterwards.